The link's header comment says send() may be called from any thread. That is wrong: the datagram leaves through CommandChannel, but onDatagram runs on the caller's thread. A caller on a request thread would run link callbacks off the link's thread. The documented threading contract needs to say what the link actually requires.

The class comment currently says send() goes through CommandChannel and may be called from any thread, with everything else restricted to the link's thread. That misleads. CommandChannel does carry the datagram out, but the onDatagram callback fires on whichever thread called send(). So calling it from a server's request thread would run link-side callback code concurrently with readAvailable() and advance() on the link's thread.

Making send() truly thread-safe would take locking or queuing inside the link, and the comment already says callbacks run inside readAvailable() and advance(). I'd rather state the real rule: every function, send() included, runs on the link's thread only. I'd add that a server with request threads must hand its requests over to that thread, and keep the explanation of onDatagram so nobody later assumes the old exception. The server and other callers of send() probably still need checking to confirm they already marshal to the link's thread. No behaviour changes here, so there is nothing new for a test to pin down.